While check-in is open, its QR code and count appear in a separate badge that floats over the board. The scene does not control that badge, so a scene cannot place, size or hide it. The code and the count should become parts of the board. They should show only while check-in is open, and only where the scene shows them. The code should stay crisp at whatever size the scene gives it.

Today the check-in actions own a standalone badge parented to the board widget. They set its address and count, call place() and show it or hide it. The scene file cannot see that badge at all, so layouts, themes and hidden-parts settings never reach it. I want the panel to own two named parts, qrcheckin (a code view) and lblcheckin (an EffectLabel). The default layout gives them geometry, and the scene can move or hide them like any other part. The check-in actions then talk to the panel through setCheckinCode, setCheckinCount and setCheckinOpen.

The tricky case is visibility. The scene decides whether each part is present, and the open state decides whether it shows. So I record each part's presence as the scene left it in m_checkinPresence. I show a part only when it is present and check-in is open, and closing and reopening must keep to the scene. The count must replace any sample caption the scene gives the label. The code is regenerated only when the address changes, not at every count. Tests should cover the four combinations of in-scene and open, the count text, and module size in whole pixels as the part resizes, with the address under the code only when the part is tall enough. Separately, I add an opt-in frame counter on the number cells, enabled by BELMOR_FRAME_LOG, to measure how the roll behaves under check-in load.